The form tests build their expected "saved with nothing edited" image by running the Tallomar 4 codec under test. They decode the file and encode it again. So if the editor writes a name copy or a text fill at the wrong offset, the expectation moves with it and the test still passes. The tests also keep their own copy of a byte-difference helper and build files with a builder that lives beside the Tallomar 4 tests. The expectations should come from the file layout as the tests know it, independent of the editor's code.

Today `savedUnchanged` wraps the original bytes in a `SaveImage`, runs `decodeTm4` then `encodeTm4` on a `Tm4WorkingCopy`, and returns the result as the baseline. That makes the baseline circular: any mistake in where `encodeTm4` puts the header copies of the names or the zero fill after each name appears in both the expected and the actual bytes. The local `differences` helper then compares two images that share the same fault. The fixture's `open` takes a `Tm4Builder` from the Tallomar 4 test folder and reads `builder.data()`. Another test file builds its own baseline with the same decode/encode round trip.

The reliability helpers in SaveFields now carry the Tallomar 4 offsets as literal numbers taken from the test-side description of the file, not from the `tm4::` constants. So I'll make `savedUnchanged` a one-line call to `reliability::savedWithoutEdits(SaveFormat::Tallomar4, original)`. A wrong offset in the editor then shows up as a write outside the expected fields. I'm dropping the local `differences` in favour of the shared byte assertions in tests/support. I'm also switching the fixture to the shared `Tm4Image`, reading `bytes()` and taking its default file name from `kTm4.fileName` instead of the literal. I'm not keeping the round trip, because it can only show that the codec agrees with itself.

Every caller that used `differences` or relied on the old builder's `data()` has to move to the shared helpers; I still need to check which ones in this file do. The other test file that builds its baseline the same way needs the same treatment. The tests should pin down that an unedited open-then-save changes only the header name copies and the fill after the first zero in each text field. Any edited field should then show up as a difference against that independent baseline.